Today the history window's figures (unit count, CPU hours, mean and median, units per week) and its status line (units and lines read, merged repeated lines, unreadable lines with their line numbers, a partial last line) are built inside the dialog code. The only way to check them is to open the window. That means formatting such as hours to two places, "NaN" for an undefined mean, or the "..." after a cut-short list of line numbers cannot be tested on its own. The texts should be buildable and checkable without a window, and should read exactly as they do now.

At present CHistoryDlg::ShowSummary formats m_strValues itself. It writes the unit count, then uses a local AppendHours helper to print each CPU figure as seconds/3600 with "%.2lf hr", or "NaN" when the value is NaN. It ends with the two units-per-week rates to two places. ShowStatus builds m_strStatus from the CsvLog. On a failed read it uses Text::kHistoryReadFailed. Otherwise the total line count is units plus repeated plus unreadable lines. It adds the repeated-lines clause only when there are any. The unreadable clause lists FirstUnreadableLines comma-separated, with ", ..." when UnreadableLines exceeds the named list. The partial-line text comes last. All of this is tied to the dialog and its member strings, so a test would need the window up.

I plan to move both texts into pure functions in pages/history_texts.h. BuildHistoryFigures takes a HistorySummary. BuildHistoryStatus takes a small LogReadCounts value holding the unit count, repeated lines, unreadable lines, the first unreadable line numbers and the partial-line flag. I pass plain counts rather than the CsvLog so the test can build any combination without writing a log file. I keep the read-failed branch in the dialog as a ternary, because it needs nothing from the log. The dialog keeps SummarizeHistory, Clock::Now and UpdateData. With AppendHours gone, the <cmath> include leaves this file; the NaN check goes with the helper.

Edge cases the functions must keep are these. A NaN mean and median when there are no units must print "NaN", not "nan hr". The line total must include repeated and unreadable lines. Clauses must appear only when their count is positive. The trailing "..." must appear only when more lines are unreadable than are listed. The last figure has no trailing newline.

The test should pin the whole strings. For figures, 36000 s total, 9000 s mean and 7020 s median over 4 units give "10.00 hr", "2.50 hr" and "1.95 hr", and the rates round to two places. A zero-unit case gives NaN. For the status, one case has only repeated lines. A second has repeated and unreadable lines plus a partial line, where 3 unreadable lines with only {4, 9} named must end in "...", and the total comes to 6 lines. I still need to check that the Text constants used in the new file produce exactly the Japanese sentences the test expects.